Converting a DAG back to a circuit with dag2qc goes through networkx for every call: it runs topological_sort and looks up each node's attributes through Python. For plain networkx DiGraphs this is slow. We want dag2qc to give the same gates and the same ordering but run faster on ordinary DiGraphs. Any other graph should still work as it does today.

Today dag2qc calls nx.topological_sort on the graph. It then walks the result, fetching each node's attributes from `_node` when the graph's type is exactly nx.DiGraph and from `dag.nodes` otherwise. The per-node work now lives in a Rebuild helper, so a native ordering can feed it nodes directly. To get that ordering without Python I need the graph as flat arrays: nodes and their attribute dicts in node order, successors as offsets into one index vector in their stored order, and a predecessor count per node. That is enough for a Kahn-style sort, which probably goes in dag_order.hpp. I read `_node`, `_succ` and `_pred` straight from the instance dict with PyObject_GenericGetDict, which avoids attribute lookups that could run Python code.

I only read what I can trust. The graph's type must be exactly the given DiGraph type. All three dicts must be exact dicts of equal size, below 1<<30 entries, with the same keys in the same order. Each key must be an exact str or int, and each attribute map and adjacency map must be an exact dict. If any check fails, read_digraph returns false, leaves no error set, and the caller falls back to networkx. A successor is matched by pointer first. If no node has the same pointer, it is matched by value through a lazily built dict. An unknown successor rejects the graph. I hold references on nodes and attributes so later changes to the graph cannot free them. Tests should confirm that the gate order matches networkx's topological_sort and cover the fallback on a subclass, mismatched key order, non-str/int nodes, and successors that are equal by value but not the same object.